Message boxes give no context help: pressing F1 in a modal box does nothing, even when the box belongs to a feature with a help topic, such as the web update page. Callers need a way to attach a help topic to a box so that F1 opens it. Tests need to see which topic a box carried.

Right now messageBox takes the text, the caption, the buttons and an optional icon, and, when no script is alive and a QApplication is running, builds a QMessageBox. That box has no help context, so F1 inside its modal loop never reaches the program's help handler. The menu items already carry contexts; the web submenu uses 4021, for example. A box raised by that feature should be able to point at the same topic. I'll add a trailing helpContext parameter that defaults to 0. Existing callers then compile unchanged, showInformation included. Only values above 0 get attached to the box through the forms help-context mechanism, so 0 means no topic, and F1 in such a box asks for nothing.

The friend declaration in the scripted-answer class has to match the new signature. ShownMessageBox gains a helpContext field, so the scripted path records it alongside the answer. Tests should check two things. First, a scripted box records the context it was given, and 0 for showInformation. Second, a real box asks the help handler for its topic on F1, and a box without a context asks nothing.